In the stars window, pressing Enter twice within 3 s on the same row counts as "press again" and clears the highlight, even when a sort in between has put a different star in that row. The second press should then highlight the new star. The toggle should follow the star itself, not its row position. Also, pinned star windows need coverage showing they close together with their image.

Right now TFormStars::Highlight passes the current row index to TStarHighlight::Press. Press remembers that row and when it was pressed, and returns false if the same row comes again within kRepeatMs. A header click re-sorts the list, so row 0 can hold star 1 before the sort and star 3 after it. A quick second Enter then wrongly clears the highlight instead of moving it. The fix is to key the repeat on the star's list id. I will look the star up with d->Stars.Item(row), return early if there is none (this replaces the old null-document and negative-row check), and pass s->Id to Press. SetCurrent still takes the row, because that is what the list expects. Inside TStarHighlight, Row_ becomes Star_ and the parameter is renamed, and the comments and unit test wording change with it. The timing rules do not change.

In the window test I will first reach the state with no highlight, then press Enter on row 0 and check that star id 1 is current. Then I sort by ADU so the order becomes 3, 2, 1, press Enter on row 0 again, and assert that star 3 is now current and the star in row 2 is not. I will add a separate test that pins the window, closes the image's parent window, settles events, and checks through a QPointer that the star window was destroyed and that Instance() is null.